A MERGE statement whose WHEN NOT MATCHED THEN INSERT branch has no column list records no column dependencies on the target table. Such an insert writes every column, so it should depend on all of them, exactly as a plain INSERT without a column list does. Without this, dependency analysis misses real column usages.

ParseMerge consumes INTO, opens a scope guard and hands the target table to ParseTargetTable. In the INSERT branch, when a parenthesised column list follows, it parses it with ParseExprList, which probably records dependencies on the named columns. When no list is present, it goes straight to VALUES and records nothing about target columns. That is the gap. The fix is to depend on every column of the target table in that else case. DependOnEveryColumn needs to exist, or probably to be factored out of the INSERT parsing, so both paths share it.

The table name has to be captured before ParseTargetTable runs, because that call advances the tokens. I take TokenText only when Token is tkIdent and otherwise pass an empty string, which the helper has to tolerate. A quoted or schema-qualified name may need a look. A test should parse MERGE … WHEN NOT MATCHED THEN INSERT VALUES (…) and check for dependencies on all target columns. It should also check that the column-list form still depends only on the listed columns.